Each vector tier of the planar I/O conversions fills its unpack and pack dispatch table by hand, one slot at a time. That means several near-identical blocks that have to be kept in step, and a slot is easy to get wrong or forget. The table should be filled the same way for every tier, from that tier's kernels, so that each tier only has to supply the kernels themselves.

The scalar row header already holds the shared scalar conversions. Each tier probably assigns `PlanarDsp` slots itself: `unpack[depth][layout]` and `pack[depth][layout]` for 8 and 10 bits across the four chroma layouts `kChroma2x2`, `kChroma2x1`, `kChroma1x1` and `kNoChroma`. The mapping is the same in every tier. Depth index 1 means 10 bits and 0 means 8. Unpack depends only on horizontal subsampling, so 2x2 and 2x1 share the `kSx = 2` kernel, 1x1 uses 1 and no-chroma uses 0. Pack also needs vertical subsampling: (2,2), (2,1), (1,1), and (0,1) for no chroma. I'll write this once as a template over a Tier type that exposes `kUnpack<kBits, kSx>` and `kPack<kBits, kSx, kSy>` as variable templates. A templated lambda called at 8 and 10 covers both depths. I'm not using a macro, which is what copy-pasted assignment code tends to turn into, because the template is type-checked and each ISA file still instantiates it under its own instruction set.

The header now has to include planar.h for `PlanarDsp` and the layout enums. It's worth checking that planar.h doesn't include this header back. Each tier file then needs a Tier struct and a call that replaces its hand-written assignments, including the scalar tier if it has the same shape. Tests should fill the table for every tier the CPU runs and check that each slot's output matches the scalar one, bit for bit, in both depths and all four layouts. That catches any slot mapped to the wrong kernel.